One benchmark file has a helper that measures process CPU time. Another duplicates the same timing code just to measure the calling thread's CPU time. Both should share one timing routine that can measure either, so the clock arithmetic lives in one place and the two cannot drift apart.

Right now CpuMs hardcodes CLOCK_PROCESS_CPUTIME_ID. It reads the clock before and after calling f and converts the timespec difference to milliseconds. The other benchmark's ThreadCpuMs repeats the same five lines with CLOCK_THREAD_CPUTIME_ID swapped in, because its tile encoders run on the calling thread only. The simplest unification is to give CpuMs a clockid_t parameter that defaults to the process clock. Existing callers keep whole-process timing unchanged, and ThreadCpuMs becomes a one-line forward with the thread clock. I prefer that to adding a second template or a flag enum, since clock_gettime already takes the id directly.

I'll add a comment noting that the thread clock counts only the caller. That matters because anything f hands off to worker threads would silently drop out of the figure. The other file needs to see CpuMs, probably through a shared header, and that still needs checking. A quick sanity test: a busy loop on the calling thread should read about the same under both clocks.